When a nurse types an input code into the doctor or department box of the order editor and nothing matches, the box is refused but nothing tells her why. She is left guessing whether she mistyped, picked a nurse, or hit a lookup problem. The same silence happens in other lookups, such as finding an in-patient by id or choosing a pharmacy. A failed lookup should say plainly what was not found and ask her to type again, for example that no doctor or department matched the code she entered. A successful lookup should still show nothing.

Today txtEnterDoctor_Validate and txtPerformBy_Validate both refuse a code that finds nothing by setting cancel. The doctor box then clears its text and its Tag, and the department box keeps the typed text and drops the code. Neither one shows a message. The test loops over cases and checks cancel, text and Tag, but it never checks what the UI said. The cause is that the shared not-found path fails without a message. Other dialogs are getting the same treatment, so this is probably a common lookup behaviour rather than something local to this editor. I expect to give the message there so every caller gets it, and avoid adding a message box in each Validate handler.

The wording follows one pattern: "没有找到医生“ZM”，请重新输入" and "没有找到科室“QQQQ”，请重新输入", with the typed text quoted back to the nurse. A nurse's code such as ZM is refused as "no doctor", not as some separate kind of error. I want a plain unknown code, XYZ, to give the same doctor message. That case also shows the refusal is about not finding a doctor at all, not about the person being a nurse. The doctor and department boxes must differ only in the noun.

In the test I give each case the expected text, or nullptr when a lookup succeeds. I clear ui before every case so messages don't pile up across cases. Then I compare ui.texts() with a one-item list, or with an empty list when the lookup succeeds. That proves exactly one box appears on a miss and none on a hit. The existing checks on unchanged or blank-only text stay as they are. Any other tests that relied on silent failure, such as the patient-id and pharmacy lookups, need updating to expect their own messages.